Today the only way to change a stored device's user or password is `add ADDRESS --replace`. That deletes the entry and appends it again, so the device moves to the end of the list and its row number changes. Anyone referring to devices by row then points at the wrong one.

Wanted: a `devices set ROW` command that changes a device's user and, on request, its password, leaving it in its own row. A `--dry-run` option must leave the file untouched. Changing several rows' user at once is refused.

At present, `Add` with `options.replace` erases the matching entry from `entries` and appends the new one. In the test, re-adding 10.0.0.1 with `--replace` leaves it after 10.0.0.3. That reorder is the cause: every command that takes row numbers, such as `remove 2`, sees the list shift. I drop `replace` and add a `set` action that edits the entry in place. The user comes from `--user`. A new `--password` flag asks for a fresh password through `NewPassword`. When the flag is absent, the stored password stays. I move the NUL-byte refusal out of `Add` and into `NewPassword`, so both add and set refuse such passwords, and the interrupted message becomes "no device changed".

The test should pin down several things. A dry run with `--user` and `--password` leaves the file's devices as they were. `set 1 --user b --password` gives row 1 the user b and the password s4 and keeps it in position. `set 2 --user c` changes only the user and keeps "from file" as the password. A row list like "1,2" with `--user` exits with status 2, because giving one user to several devices is probably a mistake. I still need to check how the row parser reports more than one row, and that the usage text and docs drop `--replace`.